The [COPYNAME#] macro in memos is filled wrong. It takes one process-wide "CopyName" prefix and appends the copy number, so a report whose script names its own copies never sees those names. Each printed or exported copy should show its own name: the value of "CopyName1", "CopyName2" and so on as the report's script sees them. A copy that has no such variable should show empty text.

In ExtractMacros, [COPYNAME#] reads GlobalVariables().Variables("CopyName") and, only if that name exists in the process-wide list, appends CopyNo as text. This disagrees with the [CopyName0] name value, which already reads a per-number variable. It also ignores the list the report's bound script writes to repGlobalVariables, which can be the report's own object. So I look the name up per copy, "CopyName" plus CopyNo, through a helper. The helper checks the report's script list first and then falls back to the process-wide list, and GetNameValue will use the same helper. If no variable matches, the text is empty.

Exports of a print's copies need each entry to carry its copy number. PageCopies and PrintCopyNo feed CopyNo, and repPrintSequence reports the copy numbers. Collated copies count 1 to N, but uncollated ones are all marked 1, which probably needs a look. Tests should pin down that one page exported three times gives "First", "Second" and then an empty name.